Very long print runs, such as a billing report over 100,000 merchants, keep every drawn item of every page in memory. The recording then becomes the largest thing the run holds. Finished pages are now to be kept in a compact packed form. Replaying a page onto a Qt printer or preview must still draw packed pages exactly as they were recorded.

Right now PRINTREPLAYPAGE assumes every item sits in `recording.items` in page order. It takes the page's run with `std::equal_range` and PageLess, then draws each item in a loop. Once the recording packs finished pages into `recording.packed`, covering pages 1 to `packed.size()` with `items` starting at the next page, that range comes up empty for a packed page, and the page would print blank.

My fix is to check whether `page` falls in 1..`packed.size()`. If it does, I get the items from `recording.OnPage(page)`, which already knows how to read packed pages. Otherwise I keep the equal_range over `items`. I'm not putting the decoding in this function: OnPage is the one place that understands the packed format. The per-item switch moves into a lambda, so both sources share a single drawing path and nothing is duplicated. When the page is packed, the iterator pair is set to end/end, so nothing is drawn twice. One gap: if a packed page unpacks to nothing, the code falls back to equal_range, which is harmless because `items` holds no earlier pages. A test should record more than `packAfter` items across several pages, or lower `packAfter`, then replay both a packed page and a later page and check that each draws the same texts as an unpacked recording.